When the question bank is locked by another program, operations other than the time-out still print their usual success messages before the lock error. Only the time-out's "time's up" notice should appear before the error, so users are not told something happened that did not.

In TestFaultBanks::lockedBank, the failure branch expects the full list of success messages followed by one error. That means the test accepts an operation that prints its normal output and only afterwards reports that the bank is locked. Those early messages are misleading, because the work has not been saved and the error says the operation did not complete. The behaviour needs to change elsewhere, probably by writing to the bank before printing any result, or by holding the output until the write succeeds. The time-out case is the exception: its timeUp notice comes from the clock, not from a finished write, so it can still appear first.

The test should pin this down exactly. For the "time-out" action the messages must be timeUp followed by the error. For every other action the error must be the only message. The existing checks stay in place: the first line of the error is the fixed Chinese notice, and the error still contains "database is locked".